The legal mask comes back only as a bool array of shape (n, action_planes, h, w), one byte per full action. For large batches on big boards that is a lot of memory to write and copy every step, when one bit per action would do. I want the legal mask also available packed eight full actions a byte, matching numpy.packbits of the flat mask with little bit order. It should come from a standalone `packed_legal_mask(out=None)` call, and from `step` through a `mask_bits=` keyword in the same pass. When a given array is refused, the error should name the argument at fault.

Today `observations` builds an `Observations` record from the planes, mask, bits and scalars handles. A given array is checked, and a None one is made when the `make` flags name it and left out otherwise. `Observations::write` fills each present output per game. The only mask output is `Output<bool>` of shape {n_, action_planes(), h, w}. `StepOutputs` carries the same four observation handles plus rewards, done and truncated, and step passes them with `make` set to 0, so step writes only what the caller hands in. A packed mask fits this shape cleanly. It is one more optional output with its own flag bit beside PLANES, MASK and PACKED.

I add `mask_bits` to `StepOutputs` and a `MASK_BITS = 8` flag. I add an `Output<uint8_t> mask_bits` to `Observations` and a fifth handle to `observations`. The array shape is {n_, packed_plane_bytes(num_actions())}, dtype "uint8". In `write`, each game's row starts at i * packed_plane_bytes(batch.planes() * area) and goes to a per-batch `write_mask_bits`. That row stride must agree with the allocated row width, so planes() * area has to equal num_actions(). That looks true, but I should confirm it. The existing `planes`, `legal_mask` and `packed_planes` each pass one more None. A new `packed_legal_mask(out)` mirrors `legal_mask` with MASK_BITS. Step forwards `out.mask_bits` with make 0, so it is written in the same parallel pass as everything else.

I could pack on the Python side with numpy.packbits after `legal_mask`. That still writes the full bool mask first, so it saves nothing. I could also pack the bool mask after it is written. Writing bits straight from the legal move list avoids the bool mask entirely. A game that does not take an action gets an all-zero row, the same as the bool mask.

While I am here, errors get better. `output_array` learns the argument's name, so a wrong shape or dtype points at the argument. A call that makes a single array, like `planes(out)`, `legal_mask(out)` or `packed_legal_mask(out)`, reports "out". Otherwise the step keyword is reported: "planes", "mask", "mask_bits". Bits and scalars are named "bits" and "scalars" in both paths, since `packed_planes` takes them under those keywords too. The three step-only outputs (rewards, done, truncated) keep their old calls. The `output_array` helper itself needs the extra parameter, and every call site needs checking. The rule that bits and scalars go together stays as it is, and `mask_bits` stays independent of it.

Beyond this file, the binding needs the `mask_bits` keyword after `nb::kw_only()` and in the step signature text. The batch header needs `write_mask_bits` and `write_game_mask_bits`, which clear the row and set bit a % 8 of byte a / 8 for each legal full action. The docs should mention `mask_bits` beside the other step arrays.

Tests should check several things. `np.unpackbits(packed_legal_mask(), axis=1, bitorder="little")[:, :num_actions]` must equal `legal_mask().reshape(n, -1)`. The padding bits past num_actions must be zero. Games awaiting restart must give all-zero rows. A step given `mask_bits` must leave it equal to a following `packed_legal_mask()`. Supplying an `out` array must fill and return that same array. A wrong-shaped or wrong-dtype `mask_bits` must be refused, with the message naming `mask_bits` in step and `out` in the standalone call.